The picture generator's test suite covers the file writer, text measurement and tiling noise, but three behaviours the pictures depend on are unchecked. Wrap-around blurring of tiling pictures must lose no light and must carry light across the edge. One-pixel edge anti-aliasing of shapes must still give each shape its true area. Centred or right-aligned text must be placed by its visible ink, not by its advance box, and must sit on the baseline. Regressions in any of these produce seams, shapes that are too fat or too thin, or text that looks off-centre. Tests should pin all three down.

The test file has cases for noise periodicity and the other pieces it names in its header comment. It has no case for the plane blur, the signed-distance shapes or the alignment modes of the typesetter. I'll add one focused test for each. These probably need Plane.h and Sdf.h, which the file does not include yet, plus <algorithm> for min and max when scanning ink.

For the blur, the property that matters for the scroller and shimmer tiles is wrap-around. I'll put a single unit of light at x = 0 on a 64×32 plane, blur it with radius 4 in Wrap mode, and check three things. The total stays 1 within 1e-4, so nothing is clamped away or counted twice. Column 63 receives some light. Column 63 matches column 1, which confirms the kernel is symmetric across the seam. Picking the column at the very edge is deliberate: a clamp or zero-pad edge mode would leave column 63 dark and fail the checks on it.

For the shapes, the code uses a one-pixel coverage ramp instead of supersampling. The risk is a bias of half a pixel, which makes every shape systematically fat or thin. I'll sample an ellipse with radii 20 and 12 at pixel centres, summing coverage with a width of 1. Then I'll compare the sum against π·a·b with a tolerance of 0.5%. I'll offset the centre to 32.3 by 31.7 so the outline isn't aligned with the pixel grid; a symmetric position could hide an error. The ellipse also probes whether sdEllipse returns a usable distance near the boundary. An approximate distance that is off near the outline would show up directly as area error, and in that case sdEllipse needs a look.

For text, the requirement is that Centre and Right alignment use the ink extent of the string rather than its advance width. Side bearings otherwise push "KYL" visibly off its anchor. I'll draw into a 200×80 plane with DejaVuSans-Bold at 40 px. I'll scan for pixels above 0.5 to find the leftmost and rightmost ink columns and the lowest ink row. Centred at x = 100, the ink's midpoint, counted with right + 1 as the exclusive edge, should land within one pixel of 100. The bottom edge should land within one pixel of the baseline y = 60. Right-aligned at 190, the ink's right edge should land within one pixel of 190. The letters K, Y and L have no descenders, so the baseline check is meaningful. If the typesetter currently measures by advance, its draw path probably needs to compute ink bounds first; I still need to check how Typesetter positions glyphs.

The tolerances are one pixel for text and small relative errors elsewhere. They are tight enough to catch the real failure modes, such as half-pixel bias, lost light at the edge or bearing offsets, without depending on exact rasterizer rounding.